An interrupted update can leave the install in a state that nothing repairs. If the apply script is killed or a step fails, the program file could be missing or only partly written. That file is what starts next and clears up the leftovers, so the install cannot recover on its own. The script should also refuse a staging folder that was never fully written. The tests should prove that after a cut or a failure at any step, the program file is exactly the old one or exactly the new one.

The cut tests run the apply script under a step shim. They stop it after each step, either by killing it or by making that step fail. Afterwards they call RemoveUpdateLeftovers and check that SmallInstall::Now() reports the old or the new install. That check covers the folder as a whole, but only after the clean-up has run. The clean-up is started by the program file itself. So if the program file is missing or half-copied at the moment of the cut, the later check is moot: nothing would ever launch to do that clean-up. I want the test to look at the program file first, before anything else touches the folder.

To do that I am giving SmallInstall a Program() helper. It uses symlink_status, so a dangling or replaced entry does not count as a program. It reports "missing" when the entry is not a regular file. Otherwise it reads the bytes and compares them against QuietProgram("old") and QuietProgram("new"). Anything else comes back as broken, with its byte count, so a torn copy shows up clearly in the failure message. Both ApplyScriptCut and AFailedStepNeverLeavesAMix check this before they call RemoveUpdateLeftovers.

The apply script is also going to refuse a staging folder unless kStagingCompleteName is in it. The header says that file is written into the staging folder last, once every staged file is in place and on disk. The Install and SmallInstall fixtures therefore have to write that empty marker into staging, or every apply test would see nothing applied. In SmallInstall I write the marker after new_files is computed from FolderContents(staging). That keeps the marker out of the expected new install, which it should never become part of. I have not checked whether the script strips the marker or only reads it. That still needs a look against what Now() treats as a mix.

Getting the program file into place without a window where it is missing probably means the script hard-links or otherwise puts it in place through ln, not through a plain copy over the live file. SyncsBeforeItRemovesAnything counts which steps change the folder and so need a sync before any rm. It knows only mv, cp and mkdir. An ln is a change too, so it joins that set. Otherwise a removal that follows an unsynced link would pass unnoticed.

AStartDuringTheApplyLeavesItAlone pauses the script at a chosen step and then simulates a start-up. Today it picks the step that moves the old library out of its place, found by the library path being the first operand of an mv. With the new ordering, the step that matters is probably the one that moves the new library into its place, where the library path is the last operand. The search is changing to match on that. The ASSERT_GT guard still fails loudly if no such step exists, so a later reordering cannot quietly turn the test into a no-op.

The new assertions should pin down, for every step and for both kill and failure, that the program file is whole and is one of the two known versions. This check comes before the clean-up. The existing whole-folder check stays as it is after the clean-up. The sync ordering now has to count links as changes, and the pause test has to hit the step that installs the new library.